The host caps what it queues for each peer, but the system's send buffer for a peer's socket is left to the system. For a peer that never reads, that buffer can grow to megabytes on top of the host's own queue. It should stay small and fixed, so a stalled peer costs a bounded amount of memory.

HostLimits already bounds what the host holds unsent per peer with maxQueuedBytes, 2 MB, before the peer is dropped. The comment argues that a peer that never reads costs no more than that. This ignores the kernel's send buffer under each TCP socket, which the system can grow to megabytes for a peer that never drains it. So the real cost per stalled peer is the host queue plus an unbounded-looking system buffer. I add a sendBufferBytes limit of 256 KB to HostLimits next to maxQueuedBytes and extend the comment to say the system doubles the value it is given. In HostTransport::accepted I apply it with SendBufferSizeSocketOption, beside the existing setReadBufferSize call and before the Peer is registered. That way every connection, WebSocket or plain TCP, gets the limit from the start.

I keep it as a field in the limits struct rather than a hard-coded constant so tests can shrink it. 256 KB still holds a whole save, about 150 KB as a message. A test could check that a connected socket reports the send buffer option set, allowing for the system doubling it. It could also check that a non-reading peer is still dropped once maxQueuedBytes is exceeded.